When plovenctl's `set` rejects a day-bounds, work-hours or balance setting, the refusal should read exactly as it does in the app's settings checks. Today the command-line tool keeps its own copy of some of these texts, including its own wording for the "workdays end must be later than start" refusal, so the two can drift apart. The checks that `set` applies should use the engine's words as their single source.

This header re-exports four engine_text strings under cli_text names: kLatestRaisedToWorkEnd, kEarliestLoweredToWorkStart, kKeepClearEndBeforeBegin and kMinSplitRange. It also defines its own kWorkEndNotAfterStart text, and that one has no engine counterpart referenced here. The aliases add nothing, and the private work-hours string is a second copy that can disagree with what the engine reports. I am dropping the whole settings block and the include of engine/engine_messages.h, and updating the namespace comment to say that settings checks speak in engine_text. I am not keeping forwarding aliases, because they would hide where the words come from.

Other code has to change with this. Every place in the CLI that uses these cli_text names has to use engine_text directly and include engine_messages.h itself. The engine probably needs its own work-end-not-after-start string. I still have to confirm whether one exists, or add it, so that the wording stays the same. Tests should check that `set` refusals for an inverted workday, day bounds, keep-clear range and minimum split produce the same text the engine gives.